If the settings window is closed while one of its modal dialogs is open, the window gets freed out from under the dialog's own message loop. The dialogs involved are the colour pickers on the cursor and keystroke pages and the shortcut capture dialog. The close can come from the taskbar, from the app shutting down, and similar routes. Closing the window in that state should cancel the open dialog and change no setting, and the window should then close cleanly once the dialog has gone.

Today FormClose always sets Action to caFree. The colour pickers are opened with ShowColorPicker(this, …), and the hotkey capture runs through hotKey.GetHotKey(this). Both are modal and probably owned by the form. So if a close reaches the window while one of them is running, the form and its owned dialog are freed while the dialog's loop is still on the stack. Control then returns into freed memory, and probably also into the click handler that opened the dialog. The keystroke pickers also static_cast the sender and would call the Selected handler whatever came back.

My plan is to count the dialogs that are currently running. Every dialog gets wrapped in RunDialog, which increments FOpenDialogs and decrements it on the way out, including when show() throws. When FormClose sees a nonzero count, it sets caNone, records FCloseAfterDialog, and closes every modal TForm among its components, which cancels those dialogs. Once the count falls back to zero, CloseAfterDialog calls Close() again, and that close frees the window. I am reusing Close instead of deleting directly because the opening handler is still on the stack at that point. The cursor page's PickCurColor becomes a shared PickColor that guards against a null dynamic_cast, so Cancel, Esc and close never reach the selected handler. The keystroke buttons switch over to it as well, and EditHotKey wraps its capture in RunDialog. The header needs <functional>, and the implementation file needs the colour picker include.

Tests should cover several cases. Closing with a picker open should leave the settings unchanged and free the window exactly once, after the picker has returned. A close with no dialog open should free the window immediately, as before. The hotkey capture should behave the same way as the pickers. A throwing show() should still bring the counter back to zero.